The accessibility settings a project declares are worked out and then thrown away. The game never keeps them, and a player's own saved accessibility preferences are never read. A running game should use the project's settings, bounded, as defaults, with the player's saved choices on top. The editor should keep using the project's settings only. A missing or broken player file should fall back to the defaults.

Right now Project_ApplyAccessibility ignores the game and the activate flag. It only returns ProjectConfig_Accessibility(config), and its comment says the player's settings would be read "once save folders exist." Save folders exist now, so I can store the project's bounded settings on the game as defaults and copy them into the settings in force. Then, only when activating, I read the player's "accessibility.json" from the save folder and lay it over the defaults with Access_FromUserText. That keeps the same bounding as the project config. The editor passes activate false, so it never picks up a player's file.

For this, Game needs the settings struct, and that struct has to move out of the project header into one that game.h can include. Save also needs a helper that builds a path to a file in the user-data folder. File_ReadRegular failing is treated as no file. For malformed text, I expect Access_FromUserText to return the defaults unchanged, but I need to confirm that.

The test should check several things. With no file, only the defaults apply. With a file, it is applied when activating and ignored when not. Out-of-range values in the player file are clamped. Text that is not JSON falls back to the defaults. In every case, accessDefaults should keep the project's values.